The renderer's input for one paint of the spectrogram view, `RenderInputs`, is a single flat bag of fields. It mixes window geometry, analysis geometry, display choices, the pitch curve, the recording's PCM, tempo settings and loop markers. Filling it means the view reaches into every component's internals. On/off options are plain integers, the analysis state is a bare number, and the tempo settings copy what a tempo component already holds. I want the paint inputs grouped by the component that owns each value, with proper types, so that the component state can become private.

Today `RenderInputs` is one struct with comment-separated groups. It holds the client size and scroll position; the spectrogram pointer with the analysis state, progress and note range; the level and colour mapping; the hover row and harmonics; the grid choice; the formant, pitch and waveform switches with their data; the tempo fields (`m_tempo`, `m_beatsPerBar`, `m_beatUnit`, `m_startMs`); and the loop and cursor frames. Every switch is an `int32_t` that holds 0 or 1. The analysis state is an `int32_t` as well, and the comment says results are drawn "only in state 3".

The cause is structural. `CTestView` fills this struct by reading public members of its parts, such as the display state, the pitch state and the wave data. I am making those parts own their state privately, with the view returning models and tests going through accessors like `Display().ShowsWaveform()`. Once that happens, nothing outside a component should know how to read its fields. A flat struct gives no place for that knowledge to live.

I'm splitting the struct into one slice per owner: viewport, analysis, display, pitch, waveform, tempo and playback. `RenderInputs` then just aggregates them. Each slice is small enough that one helper can build it from one component. In the view's source these are `AnalysisSliceOf`, `WaveformSliceOf` and `PlaybackSliceOf`, which read `Analysis`, `RecordingSession` and `PlaybackEngine` respectively. I could keep the flat struct and fill it through getters instead, but then the view still assembles every field by hand and the ownership stays invisible. For tempo I'm embedding the existing `TempoGrid` rather than copying its four numbers, which removes a duplicate that could drift. The formant switch moves into the analysis slice because it comes from the analysis parameters. The frequency-grid, waveform and bar-display switches go into the display slice.

For types, the switches become `bool`. The analysis state becomes `AnalysisState` with a `kIdle` default, which needs `engine/AnalysisJob.h`; `engine/TempoGrid.h` comes in for the tempo. I am keeping all other defaults as they are: notes 12 to 120, A4 at 440, 44100 Hz, hop 256, levels 24 and 20, hover −1, harmonics count 6, beats per bar 4. A default `RenderInputs` should still paint what it painted before. The "state 3" wording in the analysis comment has to be checked against the enum's numbering so that the draw condition is unchanged. `m_showHarmonics` stays an integer here, and `m_beatUnit` was never used by the grid, so I should confirm `TempoGrid` still gives the tempo dialog what it needs.

Everything that reads `RenderInputs` has to follow. The renderer's accesses become `inputs.viewport.…`, `inputs.display.…` and so on, and bar-mode drawing reads the tempo through `TempoGrid`. The renderer should still draw the bar grid only while `display.m_barDisplay` is on and a tempo is set. Any `!= 0` comparisons on the old integer switches need rewriting. The view's gather function builds the slices from the helpers plus the display and single-voice components. Renderer tests that set flat fields need updating too.

Tests should pin down a few things. A default-constructed `RenderInputs` must keep the same defaults and draw nothing but the background. The spectrogram must be drawn only in the ready state with at least one frame. Bar mode with no tempo set must fall back to seconds. The slices the view gathers after loading a recording must carry its channels, block alignment, data size and the analysis kernels' sample rate and hop size.